Measuring how much space a vault's encrypted image uses can take a long time when the vault holds many files, because every file has to be walked. Today the app starts that measurement whenever a vault is selected, and once started the walk cannot be stopped. If the user then begins an operation, the measurement keeps running alongside it and competes with it. The user's operation should come first: starting one should end a pending measurement, which should fail cleanly rather than finish. The figures should be measured again once the operation is over.

Right now `ImageCapacity::allocatedBytes` opens the folder and hands it to `allocatedInside`. That function reads each directory entry, skips "." and "..", calls `fstatat` without following links, adds the allocated blocks, and recurses into subfolders through `openFolder`. Nothing in it ever checks whether anyone still wants the answer. `runInfo` ("imageinfo") calls it to fill "Total Non-Empty Bytes", and `runResize` calls it under the image's lock to compare against the new capacity. `runResize` already receives a `std::stop_token`, but the walk never sees it. `runInfo` doesn't receive one at all, even though `HdiutilCommand::run` has one to give.

On the app side, `VaultStore` is getting a stop source for its capacity measurement. `beginOperation` requests a stop, and `endOperation` measures again if a stop was requested. The service's `capacity` now carries a cancellation token down to `capacityNow`. I'm not tracing here how that token reaches the tool process. What I need to handle is the tool's end: when the command's stop is requested, the walk has to end promptly instead of running to completion.

My plan is to thread a `const std::stop_token&` through `allocatedBytes` and `allocatedInside`, passing it along in the recursive call. I check `stop.stop_requested()` once per entry, after the "."/".." skip and before the `fstatat`. On a stop I throw `ToolFailure("Operação interrompida.")`.

I considered checking only once per directory, which is cheaper. But a single flat folder with many files is exactly the slow case, so the check has to be per entry. Checking an atomic flag costs little next to a `fstatat`.

I also considered returning a partial total instead of throwing. That would be wrong for resize: a partial total is a smaller "used" figure, and it could let a capacity pass the `capacity < used` check when it shouldn't. Throwing is also what the header will document: a stop ends the walk with ToolFailure. The store ignores the figures from a stopped measurement anyway.

One edge case is the directory handle when the throw happens mid-walk. The throw sits inside the loop, where the existing code already handles failures. I should confirm that the error path after `fdopendir` still closes `folder` when an exception passes through, so that no descriptors leak up the recursion. Resize also gains a stop point between taking the lock and comparing, which is acceptable because nothing has been written yet at that point. Beyond this file, the header and the `HdiutilCommand::run` dispatch must pass `stop` to `runInfo`.

A test should build a folder tree, request a stop on a `std::stop_source` beforehand, and expect `allocatedBytes` to throw `ToolFailure`. It should do the same for a nested subfolder, to prove the token reaches the recursion. It should also check that an unrequested token gives the same total as before. On the store side, a test should show that starting an operation stops the measurement and that ending it measures again.